The printer setup dialog reads the mosaic image, its lock and the mosaic settings from a process-wide job reached through a global accessor. The other forms are moving to an explicitly owned session that the main window passes in. The print dialog should use that same session, handed in when it is built, rather than hidden global state. Then the forms share one clear owner, and the dialog can be constructed and tested against a session of its own.

Today TPrintform calls mosaicJob() in four places. refreshLayout takes mosaicImage and settings from it to compute the print figures. printPage locks mosaicImageLock and draws the raster bands. Nothing in the class says where that data lives. TForm1, TFormnew and TForm7 are being changed to take a Session& and read m_session.job. TForm1 now builds Printform itself with `new TPrintform(m_session, this)`, so the dialog has to accept that session.

I'll add Session& as the first constructor parameter, keep the parent defaulted, and store it as a reference member, m_session. The header only needs a forward declaration of Session. The source includes wizard/session.h. Every former mosaicJob() use becomes m_session.job. Holding a reference rather than a pointer fits, because the session outlives the forms that the main window owns. Passing the bare MosaicJob would also work, but the other forms take the whole Session, and matching them keeps the wiring uniform. The dialogs header also moves from app/ui to widgets, so the include path has to follow. The dependency on form1.h stays.

printPage still takes the lock on the session's mutex around the whole drawRasterBands call, so locking behaviour does not change. Any other code that builds TPrintform, such as tests or factories, still needs a look, since the old default-constructible signature goes away. A test should build a Session, fill in a known image and cell size, and check that the dialog's resolution figures come from that session's job.